The main window class carries the person editor's state directly: the shown person and the basic-data sheet, along with the group-combo filling and the other editing logic. That makes the window class large and ties the editing code to the whole session. The editing state and behaviour should sit in a person editor that the main window owns, and the editor should reach the frame only through a narrow interface. The search dialog tests and the other UI tests must still check which person is shown after a search, a double click, Enter or Back.

Right now the main form (hl()) exposes currentPerson, zakladniSheet and fillGroupsCombo itself. PersonEditor's member functions, such as childCandidates and priradDiteBTClick, reach into session.tree() and call clearChangeHistory and addMemoToCommit as if they belonged to the frame. The editor is not really separate. It assumes it is the window. I want PersonEditor to be a member object, hl().editor. It gets a constructor that takes a PersonEditorPort for the frame services it needs: texts, settings, the person list panel, clearChangeHistory, addMemoToCommit. It also takes the form layout for its sheets. The shown person then lives at editor.currentPerson. A setShownPerson helper sets currentPerson and clears currentPhoto, currentDocument and currentFile together, so no stale photo or document selection is left when the person changes.

I could keep currentPerson on the form and forward it to the editor. That would leave two places holding the same fact, and tests could pass against one while the other drifted. It is better to move the field and fix every reader. In this search dialog test file that means every assertion on the shown person and every "before" snapshot reads hl().editor.currentPerson. The tests keep exactly the same expectations: a double click on a found Czech name, Enter on a pick, Back keeping the previous person, a person hidden from the list not becoming current, and the first person in the chain winning when two share a caption. They still check personList.currentRow() and selectedRow() alongside, so the list and the editor must agree.

The other test fixtures change the same way: the EmptyTreeTest helpers, KinshipMenu, ImportCommand, RecordByHand and FileCommands. FileCommands also calls editor.fillGroupsCombo. The groups box expectation there now uses allPersonsGroup instead of allPersonsGroupName, so that name changes in the frame too. Inside the editor, session.tree() becomes a tree() accessor. The bindEditorEvents method becomes bindEvents, and it now wires doplnujiciTextyMEMO's OnExit and registers that memo first. Its comment says memos are stored in the order added, with the frame's general-tab memo before the supplementary ones, so I have to keep that ordering.

Edge cases to keep covered are the import of a file without persons, where editor.currentPerson must be nullptr, and Back, which must not touch the shown person. The search dialog's own double-click and Enter handlers probably still go through hl().showPerson. I need to check that showPerson now routes through the editor and does not set a leftover field on the form. Otherwise these assertions would catch the mismatch.